Pointing demo playback at something that is not an ordinary recording can stall or drag out the start. A named pipe with no writer blocks the start forever, a device such as /dev/zero is read without end, and a very large file takes minutes before anything happens. The reader should refuse such inputs at once, before reading, with an error that names the file and says why: it is a pipe, a device or a folder rather than a file a recording writes, or it is larger than 64 MiB, which no recording reaches.

Today ReadDemoBuffer reports "Demo file not found: <path>" when the file is absent, and otherwise it probably opens the path and reads it until end of file into mDemoBuffer. I still need to check the exact open-and-read path. For a FIFO, the open itself blocks until a writer shows up. For /dev/zero the read never reaches end of file. For a sparse 300 MiB file it reads hundreds of megabytes before the stream walk even begins. None of these cases reaches the existing "Invalid demo file" checks in good time.

The fix is to learn what the path is before reading it. A stat on the path gives the file type and size without opening anything, so a pipe can be refused before open could block. I want one message per kind: pipe, device, folder, each worded "it is a …, not a file a recording writes", plus a size bound worded "it is larger than 64 MiB, which no recording reaches". All of them go through the existing "Invalid demo file: <path>: <why>" form. The limit is strictly greater than 64 MiB, so a file of exactly 64 MiB is still read. I could instead open with O_NONBLOCK and cap the read, which would avoid a check-then-open race, but that still reads /dev/zero up to the cap and makes the messages vaguer. If I want both, I can fstat the opened descriptor as well. For pipes, though, the answer has to come before a blocking open.

On edge cases: a folder has to be caught as its own kind rather than failing oddly on read. The absent-file message has to stay as it is, and the BadFilesAreRefused test pins it down. Symlinks should probably be followed so that a link to a real recording still works, which means using stat rather than lstat. Other file types, such as sockets, should fall back to a generic refusal. The buffer has to stay empty on every refusal.

The test builds a pipe with mkfifo, a folder with mkdir, and two sparse files made from a valid header and stream and then extended with truncate. One is 300 MiB. The other is 64 MiB plus one byte, which pins the boundary. /dev/zero stands in for a device. Each case runs ReadDemoBuffer on an async thread and waits until WaitDeadline from the support Waits header, so a regression on the pipe fails the test instead of hanging it. If the reader is still stuck on the pipe, opening it for writing non-blocking and closing it releases the reader, and the future can still be collected.

The test then expects false, the exact message with path and reason, and GetDataLen of zero. I need the extra includes for fcntl, stat, unistd and future. The valid header in the large files matters: if the size check were missing, the reader would otherwise go on and accept a file whose stream parses, so the header makes sure only the size check can produce the expected refusal.